The walk-through test ("Gennemgang") is hard to trust on a live layout. Any input that changes while a contact is being asked for is treated as an answer, so a passing train, a lit coach or a chattering contact marks contacts wrong or "two at once". Such activity should never count as an answer; it should be reported separately, with a count per input. A real swapped wire inside the tested modules must still be caught. The operator also needs to step back to the previous contact and to repeat the current request. The saved report should open with a short plain-language summary that names swapped pairs.

Today `WalkTest::start` gets only the inputs that are active at that moment. `change` then weighs every input change against the asked contact. Anything other than the asked input can feed `m_sinceAsk` and lead to a WrongInput or AlsoActive outcome. The test has no idea which inputs were already busy on their own before the request. It also has no way to treat inputs outside the modules under test any differently. That is the whole cause: it has no clock and no history, so a train crossing a detector looks the same as the user shorting the wrong contact.

Ignoring every input except the asked one would be simpler, but it would defeat the purpose of the test. A swapped wire shows up as the wrong input answering. So I sort inputs into two groups. An input outside the tested modules is always background, and I add a `tests(input)` check for that. Inside the modules, an input counts as background only if it changed on its own recently. I keep a per-input time of its last unprompted change, `m_ownChange`, which starts at a "never" value, probably the lowest qint64. `start` takes `nowMs` and a `lastChanges` map so the caller can seed it. The caller is probably the window, using the change feed's history, and that still needs a look. Changes that arrive while no test is running also update it.

The rule lives in `isBackground`. A release is never newly classed as background. An input that has already taken part since the request (`m_sinceAsk`) stays a candidate answer. On its first press since the request, an input becomes background if its own last change is no older than `kQuietMs` (5000 ms) before the request time `m_askedAt`. It then stays in `m_noise` until the next request. Background changes are counted in `m_background` and dropped. When a contact settles, the asked input and everything in `m_sinceAsk` get their own-change time reset to "never", because they moved at our request. Otherwise the user's own shorting would make the next contact's real wrong answer look like noise. The bounce window still takes priority over this check.

The timing needs care in a few places. `ask` now needs a time so it can stamp `m_askedAt`, and I pull the per-request reset into `clearAsk`. `skip`, the new `back` and the new `repeat` take an optional time and fall back to `m_latest`, the newest time seen, so they still work without a clock. `back` at index 0 stays on the first contact, resets it to Untested and asks again. `repeat` only clears the request state and moves `m_askedAt` forward. The time parameter of `isBackground` goes unused, so I leave it unnamed. The module/contact arithmetic moves to `protocol`, and `contactName` and `Result::input` use that instead of static helpers on `WalkTest`.

For the report I add `reportSummary`. Two WrongInput results that point at each other are named once as "byttet om", with a list that stops the partner from being named a second time. A one-way wrong input reads "kom som". I capitalise the first character. The untested count is appended only when some, but not all, contacts are untested. `reportText(test, header)` combines the header, the summary, the existing text and a background section when there was any. The window gets Forrige and Gentag buttons and key shortcuts, and it takes a message sink.

Tests should pin down several cases. A change on module 2 during a module 1 test never settles anything and shows in the background counts. An input that changed within the quiet window before "go" is ignored at its first press. An input that has been quiet for longer still produces a WrongInput, so a swap is still caught. After settling, the answering inputs are not treated as noise for the next contact. The tests should also cover back and repeat, and the summary wording for a swapped pair, a one-way wrong input and a partly tested run.